The redraw benchmarks mismeasure drawing. The time they report for a full redraw includes the cost of touching a freshly allocated picture for the first time: a page fault for every 4 KB, roughly 15,000 of them for the whole page. This is worst under load, and when the library makes few iterations each run counts it nearly in full. The redraw timings, especially the whole-page one and the 25 percent zoom one with its one-frame goal, should reflect only the drawing the editor actually repeats.

Each redraw benchmark (BM_RedrawVisiblePart, BM_RedrawWholePage, BM_RedrawWholePageAt25Percent) builds a QImage of the view rectangle in Format_RGB32 and never writes to it before the timed loop. The first DrawInto then faults in every page of the fresh allocation. The benchmark library starts each run with a new picture, so a run with few iterations carries almost the whole fault cost. For the 4500 x 3375 page that is thousands of faults, and under load they can outweigh the redraw itself. The editor repaints a cached picture that already exists, so this cost does not belong in the number.

The fix is to write every pixel once before timing starts. I'll add a small helper that builds the image at r's size in Format_RGB32 and fills it with white, and use it in all three benchmarks so they stay consistent. I considered doing a warm-up DrawInto outside the loop. A fill is cheaper and more direct, and it doesn't depend on the drawing touching every page. White is also a plausible starting background. Pausing timing inside the loop is not needed, because the faults come from the first writes to the allocation, not from every iteration. Returning the image by value should cost nothing, since QImage is implicitly shared and the copy should be elided anyway.

The drawing calls, zoom factors and "elements" counters stay as they are. What to check afterward is that timings for the visible part and the whole page no longer swing with iteration count or system load, and that the 25 percent figure is compared against the 16 ms frame goal without the first-touch cost mixed in.